In the stocktake (盘点) window, a scanned or typed goods code moves the cursor to a generic quantity cell rather than the counted-quantity column, so Enter does not lead on through the count. The lines also cannot be sorted by clicking a column title. Sorting by title is wanted, and the count should follow the order shown, with a save storing the lines in that order.

Today the stocktake kind sets up its columns with SPSL as the counted quantity, and the difference follows from it. The shared document window, though, always sends the cursor to "SL" after a goods code is filled in mode 2. In the stocktake the column to type into is SPSL, so that step misses. The kind also has no way to say which column takes the quantity, so Enter has no defined step to the price. I let the kind name its quantity column and set it to kSPSL for the stocktake. The base window then uses that column both for the cell after a goods code and for an Enter step to DJ. The default stays "SL", so other document kinds behave as before.

For sorting I turn on setTitleSorting on the grid. A title sort is only a view order, so a save would still number the lines in model order, not the order the user sees. Before Save reads the lines, I call arrangeLinesAsShown. It rearranges the model rows into the shown order only when a sort column is active and the document can be edited, so audited documents are left alone. I call it after postPendingEdit and CheckZB, so a pending edit is committed before the reorder. A test should sort by a title, save, and check the stored line order. It should also check that an audited document keeps its order and that a typed code lands on SPSL.